Several test files put a gtest expectation as the only, unbraced body of an `if`. Some compilers warn about an ambiguous `else` there, which clutters warning-enabled builds or fails them under warnings-as-errors. These tests should compile cleanly and check exactly what they check now.

In the SNTP bad-reply test, two checks on `result.kiss_code` are guarded by an unbraced `if`: one for `MgSntpKissOther` and one for `MgSntpKissDeny`. The gtest expectation macros expand to their own `if`/`else` construct. Putting one directly under a bare `if` is probably what triggers the dangling-else or "suggest explicit braces" diagnostics. The same pattern appears in the JSON missing-path test, the USB vendor-request test and the MQTT resumed-session test, so I am fixing all of them together rather than just one file.

I could turn the warning off in the test build flags or with a pragma. That would also hide real ambiguous-else mistakes elsewhere, so adding explicit braces around each guarded expectation is the better fix. Nothing changes at runtime: the same conditions guard the same assertions, and each failure message stays the same. I still need to search the rest of the test tree for other bare `if` plus `EXPECT_`/`ASSERT_` pairs. No new test is needed. The check is that a warnings-enabled build is quiet and every test passes and fails exactly as it did before.